The SYSTEMTIME ↔ WallTime field mapping is written out by hand in several Windows-side files. These include the time conversion shims, the OLE variant-date binding, the wall clock, and the time zone query, and two of those files each keep their own private `from_system` helper. When the mapping is duplicated like this, the copies can drift apart. I want a single shared definition used everywhere, with no change in behaviour.

In this file, Time_tToSYSTEMTIME fills each SYSTEMTIME member one at a time from the WallTime it gets back from epoch_to_wall. SYSTEMTIMEToTime_t goes the other way and brace-initialises a WallTime from st.wYear through st.wMilliseconds in positional order. That positional order has to match WallTime's member order exactly. The OLE binding uses the same positional trick in both directions, and the clock and zone sources each have an identical anonymous-namespace from_system. One shared header, port/system_time.h, with system_time_of and wall_time_of, removes all of these copies. I put it in its own header rather than inside clock.h because only the Windows-side code needs windows.h types.

This must be a pure refactor. The helpers copy all eight fields, day_of_week included, because the zone transition dates depend on it. The early return when epoch_to_wall fails stays as it is, and the ms out-parameter keeps reading st.wMilliseconds. Every includer of the new header needs SYSTEMTIME declared, which is probably already true in each place. A test should round-trip a SYSTEMTIME through both helpers and check every field, including day_of_week and milliseconds.